Clip event dispatch and enumeration on sprites do not behave as movies expect. Mouse and key clip events reach invisible children. When a handler removes siblings, those removed characters still get the event. A for..in over a movie clip does not list its named child clips. Mask layers that end inside a child's own display list can also keep clipping content drawn after them.

Wanted: events reach only visible children that are still on the display list, with mouse events going top-down and key events bottom-up. Enumeration should include named script children. Ended mask layers should stop affecting later drawing.

Today the sprite's DispatchMouseEvent and DispatchKeyEvent take a counted snapshot of every child in displayList_ before the walk. Mouse events go backwards over that snapshot and key events go forwards. Because of the snapshot, a child that a handler removes mid-walk still gets the event, and the walk never checks QueryVisible, so hidden clips react too. I want the walk to live in GmvDepthList itself and to run over the live children_ vector, skipping invisible ones. Each child is held with AddRef/Release only around its own dispatch, so it can remove itself safely. The sprite then just calls into the list.

The live walk has edge cases. Going backwards, a handler can shrink the list below the current index. In that case I clamp the index to the new end and stop if the list is empty. Going forwards, the loop condition rechecks size each step, so the walk ends once the list shrinks below it. A child appended during the walk will still be reached.

For enumeration, the sprite's VisitMembers should pass each named script child to the visitor, with flags 0. That only happens under GASVisit_Enumeration. The list helper reads PeekCharacterRef, skips null or empty names, and wraps the child as an object-interface value.

In Display, the loop already pops masks whose layer has ended at this level. Layers that end inside a child's list, though, can stay in the stencil. So before setting up each child I call the context's RemoveEndedMasks. I still need to confirm that the context clears exactly those ended layers and leaves active ones alone.

Tests should cover several cases:
- A mouse handler that removes a higher and a lower sibling, checking that no removed child is dispatched and the walk does not overrun.
- A hidden child that receives no key or mouse event.
- A for..in over a clip that lists its named children.
- A nested mask that ends inside a child's list and does not clip the siblings drawn after it.